User-facing error messages across the codebase are split into several adjacent string literals to fit a line width. That makes the full Spanish text hard to read, search for and compare with what users actually report. Each message should sit on one unbroken literal with unchanged wording.

In exigeAreaDelAsunto, the ErrorSinCambio message thrown when rs.campo(0) is 1 is built from two adjacent literals inside QStringLiteral, broken after "está". The compiler joins them, so the text users see is already whole, but anyone grepping for "área a la que está turnado" from a user's screenshot will not find it. I put the message on one literal and let the formatter rewrap the call. The exception type, the error code, the %1/%2/%3 placeholders and the .arg(folio.trimmed(), anio.trimmed(), accion) call stay as they are.

The same split pattern appears in many other places. These include the version guard in nombraVersion, the clone checks, the Turno and commit messages in the connection layer, test fixtures and expectations. I join all of them the same way so the codebase is consistent. The edge case to watch is the boundary spacing: each joined literal must keep exactly the one space that sat at the end of the first fragment. There is no change in behaviour to pin down. The existing tests that compare whole message texts should still pass, but since their expected texts are joined the same way, that is not enough to confirm the joins lost no characters.